Formatting with very large widths or precisions misbehaves today, both through format()/str.format and through %-formatting. Long digit runs wrap silently, and a width taken from `*` is cut down. Float text is cut short past a fixed length. Grouped zero padding to a large width crawls, and a huge pad or joined result can exhaust the host's memory. These cases should fail as python3 does: ValueError ("Too many decimal digits in format string", "precision too big", "width too big"), OverflowError where python3 gives one, and MemoryError for any result larger than the heap could hold. An explicit '-' sign on a str format spec should also be rejected.

Today `Spec` keeps `width` and `prec` as `int`, and both `parse_spec` and `percent_impl` build them by multiplying by ten with no check. A long run of digits wraps into a garbage or negative number instead of raising. In `percent_impl`, a `*` width or precision is `index_of(...)` cast to `int`, which truncates too. Float text is written with `snprintf` into a fixed `char buf[512]`, and in `float_digits` into a local buffer. A large precision with `%f`, or a huge value, therefore comes out silently cut. Grouped zero padding in `format_int`, and the '=' path in `format_float`, prepend one "0" at a time and regroup the whole string on every step, which is quadratic in the width.

I'll widen `width` and `prec` to `int64_t` and parse both with one helper that reports overflow. The spec parser can then raise "Too many decimal digits in format string", and `%`-formatting can raise "width too big" or "precision too big". Float precision then gets a second cap at `INT32_MAX` with "precision too big", since python3 takes no more than a C int there. I also want to run that precision through `size_room`, so that a precision no heap could hold raises MemoryError before printf runs. For printing I'll use a helper that tries a 128-byte stack buffer and, when snprintf reports more, allocates the exact size (checked with `size_room`) and prints again. That is simpler than guessing a bigger fixed buffer, and it is never wrong. `float_digits` needs it as well, so it must be declared ahead of that function.

For grouped zero padding I'll compute the digit count directly: n digits take `(n-1)/every` separators, so I want the smallest n with `n + (n-1)/every >= width`. I start just below the estimate `width - width/(every+1)` and step up a few times, then prepend all the zeros at once. If the digits are already long enough, they stay as they are. The float path uses the same helper with the width left after the sign and the fractional part.

Sizes must go through the shared helpers (`size_room`, `size_add`, `size_mul`) that the heap header provides. `apply_align` checks the padded total before building it, and `pad_text` checks the size of its fill. In `percent_impl`, integer precision zero-fills with one `insert`, and a precision above `INT32_MAX - 3` raises OverflowError "precision too large". The main loops in `do_format` and `percent_impl` check the running output size on every pass, because each field can fit while their sum does not. A `*` precision that is an int outside the C int range raises OverflowError "Python int too large to convert to C int". A `*` width of `INT64_MIN` cannot be negated, so I'll treat it as no width at all, matching python3. The counters in the str precision-truncation loops become `int64_t` so the comparison with `sp.prec` stays exact.

Separately, the str branch of `format_value` tests `sp.sign != '-'`, so an explicit '-' slips through while python3 rejects it. The spec already records `sign_given`, and I'll test that instead.

Tests should check each error message and type. That covers digit overflow in a format spec and a `%` width, a float precision above `INT32_MAX`, `%.*d` with a precision beyond a C int, and a MemoryError for a width too large for the heap. I also want `'{:-}'.format('x')` to raise, `'%*d'` with the most negative width to act as no width, and `%.300f` of a large float to come out in full. Grouped zero padding such as `'{:020,}'` and `'{:0=20_x}'` should match python3 exactly, including widths that land right on a separator. The float '=' path needs the same check.